The application core ignores the caller's choice about creating a language template: the driver host is always built with that option off, even when the options passed in ask for it. Start-up is also one indivisible call. It loads the modules, applies the settings, starts the screen-saver listener, and then puts the greeting on the display. A front end that needs only part of that cannot get it. The listener can be started only once, at start-up, so turning the LCD screensaver setting on or off later has no effect until restart. Each of these pieces should be usable on its own.

Today `TApplicationCore` passes a hard-coded `false` for `CreateLanguageTemplate` to `host_`, even though the value is on `TApplicationCoreOptions`. That is a plain fix: forward `options.CreateLanguageTemplate`. `StartUp` does everything in one body. It reports steps through `progress`, warns when no driver exists, and sets the charset driver. It then calls `ApplySettingsToEngine` and creates `listener_` when `settings_.Common.ShowLcdScreensaver` is set. Finally it runs `StartUpCharsets` and `ShowLines` with the start messages, and reports the final "done" text. `Shutdown` has its own copy of the code that terminates, waits for and resets the listener.

I'll split `StartUp` into two public pieces, `StartModules` and `ShowGreeting`, and keep `StartUp` as the composition of both plus the final progress call, so existing callers see the same order. The final message becomes a named constant, `kStartedText`, instead of a string literal passed to the step lambda. I'll pull the listener handling into `StopScreenSaverListener` and `StartScreenSaverListener`. The start function calls stop first, so calling it again after the setting changes replaces or removes the running listener instead of leaking a second thread or keeping a stale one. The alternative is to leave the listener inline and add a restart path next to it. That would duplicate the terminate/wait/reset sequence a second time, so `Shutdown` will call the stop helper instead. Stop must be harmless when `listener_` is null, because both `Shutdown` and the first start go through it.

Edge cases: `Shutdown` is still guarded by `shutDown_`. Settings-change code probably needs to call the start helper, and that still needs a look. A test should check that `StartUp` still produces the greeting and ends with `kStartedText`. It should check that starting the listener twice leaves exactly one running, and that toggling `ShowLcdScreensaver` off and restarting leaves none. It should also check that the language template option reaches the host.